In the video list, long titles wrap with word breaks and can run past the row. They can spill into the bottom metadata line or be cut off by the row edge, with no sign that anything is missing. The metadata line shows the raw published and views strings. These can be long and run past the cell width. Titles should fill only the lines available above the metadata line and end in an ellipsis when truncated. The age and view count should read as short, readable figures and stay on one line.

Right now `row_draw` draws the title with `text_draw` using `TEXT_WRAP | TEXT_WRAP_WORDS` at the thumbnail's right edge, across the remaining cell width. Nothing limits how many lines it takes. A long title just keeps wrapping down the row and can run under the published/views band or be clipped at the row edge. The bottom line is drawn when `show_extra_metadata` is on and `published_text` is non-empty. It prints `published_text` verbatim, then " - " and `views_text`, chained through `TEXT_STORE_PEN`, and the combined length is never checked against the width.

To fix the title I need to know how many lines fit. The room is the row height minus padding on both sides, minus one text size when the bottom line shows. I convert that to pixels and divide by the pixel height of one line, clamping the line height to at least 1 and the count to at least 1. A very short row then still shows one truncated line and never zero. `text_fit` takes the title, the width and that line count, and returns text already broken into lines, with an ellipsis on the last line when the title is cut. Because the breaks are already in place, I draw with plain `TEXT_WRAP` and drop `TEXT_WRAP_WORDS`. I compute the bottom-line condition once up front so the title's room and the band use the same test. I also hoist the shared text x and width so the two sections don't recompute them.

For the bottom line I build one string. It is `readable_age` of the published text, plus " - " and `readable_views` of the views text when that is non-empty. I fit it to a single line with `text_fit` and draw it with one `draw_line` call. Doing this as one string is simpler than chaining three `draw_line` calls with stored pen positions, and it lets the ellipsis logic see the whole line at once. The band fill stays the same apart from using the shared x.

Those readable helpers probably live in a figures header, which this file now has to include. That header apparently also provides the renamed `details_line`, so `details_rebuild` switches from `video_details_line` to it. I should check that any other callers of the old name are updated too.

Tests should pin down the following. A title that fits comes back unchanged apart from its line breaks. An overlong title stops at the computed number of lines, with an ellipsis on the last one. The line count drops by one when the bottom line is present. A very short row still yields a single line. A long age plus views string ends in an ellipsis within the text width, and with empty views text the line shows no " - " separator.